When the application needs to ask the user about a pupil who has no mark, the dialogue layer has no real prompt to show. Once the main window is built, that question should open the proper "pupil not marked" dialog as a child of the main window. Without it, this case cannot be handled properly in the running app.

Today main builds mdifrmQuabrelis3 during the splash, hands it to dialogues through fixeParent, and then shows frmPresentation. The dialogue service therefore knows which window is the parent, but it has no way to raise the dialog about a pupil without a mark. That dialog lives in the dialogs module, and the platform layer should probably not depend on it directly. So I inject the behaviour from main, the only place that sees both sides. I give dialogues a callable that calls frmElevePasNote::demande with the main window as parent.

Capturing fenetre by reference in the lambda is fine, because fenetre is a local in main that outlives app.exec(). The includes move to the ui/ subfolders, and that header rename has to match the rest of the tree. The dialogue service itself also needs the new setter and some fallback for when nothing is set, which I still need to check. A test should confirm that a set callback is called and its result returned, and that an unset one behaves sensibly.